When an SMTP or POP3 server stops reading or resets the connection, the command send either ignores the failure or blocks with no limit. Any failure only shows up later, on the read of the reply. After a failed read or send the connection also stays open, so a late reply could be taken as the answer to the next command. Connect cannot be called again after a failed or ended session. A failed send should be reported at once and bounded by the client's time-out. Any read or send failure should end the session, with a clear "connection ended" error, and reconnecting should work.

Today the clients hand each command to `SendBytes` and ignore the result, counting on the following read to notice trouble. `SendRaw` loops on a plain blocking send, so a server whose receive window stays full holds the client forever. On a read failure, `ReceiveMore` just returns false and leaves the socket and TLS state as they are. `ConnectTo` only creates the connection; the clients call it directly on whatever socket is there, and nothing records whether a session ever existed or has ended. Every missing-socket case fails with the not-a-socket error, and the clients always format "Socket error # n".

The underlying cause is that the connection has no notion of a session. After a failed read or send I can't know where the dialogue stands. Resynchronising by draining input is guesswork, because a reply that arrives late looks exactly like the reply to the next command. The honest answer is to end the session on any read or send failure. So I'll track `connected_` and `ended_` and route failures through a `Drop` that closes but keeps the original error number, since `Close` may overwrite `last_error_`. Once the session has ended, reads and sends refuse with 10057 rather than the not-a-socket error. `FailureText` gives the ended wording only when the session has ended, no socket remains and the error is 10057; otherwise it gives the usual socket-error text.

For sending I'm adding `SendWithin` and leaving `SendBytes` unlimited. Other callers may rely on the blocking behaviour, and changing that wholesale is riskier. The limit is inactivity-based: the clock restarts whenever bytes go out, so a slow but moving peer isn't cut off. Only a wait with no progress for the whole time-out fails with the timed-out error and drops the session. Before sending anything, `SendWithin` checks whether the peer has already ended its side. That means `peer_closed_` is set, or the socket is readable with nothing pending and a one-byte peek returns zero or a reset/abort. In that case the command fails immediately with the ended error instead of writing into a dead socket. A failure to encrypt under TLS also drops the session. The TLS handshake sends now use the handshake's time-out too, and the close_notify in `Close` must never wait, so it goes out with a zero limit.

Reconnecting needs a fresh socket, because Windows Sockets won't connect a socket that was already connected or tried. `Open` therefore refuses with 10056 while a session is live. Otherwise it closes, creates and connects anew, so nothing carries over from the old session.

Elsewhere, the header gains the new declarations and accessors. The SMTP and POP3 clients switch to `Open` and `SendWithin`, report `FailureText`, and close the connection when the opening steps fail, so Connect can be retried. POP3 should forget the capabilities it learned, since the next server may differ. In SMTP `Authenticate`, a failed secret-line send should settle the exchange and keep the connection's error. That probably needs `SendSecretLine` to accept the time-out, which still needs a look.

Tests should pin down the following. A server that stops reading makes a command fail with 10060 after roughly the time-out and leaves the connection ended. A server that closed before the command gives the ended text without anything being sent. A read time-out closes the socket, and later reads fail with 10057. `Open` while connected returns 10056 and leaves the session intact. Connect works again after both a failed and an ended session.